The state of a keyword file import in progress is private to the keyword window class, so nothing outside that class can name or hold it. That includes helper functions and tests that work on the import. It should be a type that other code can name. Imports must behave exactly as they do today, and the window's own code should not need rewriting.

Today the window declares a private nested struct Import. It holds the reading job as a unique_ptr, a QPointer to the progress dialog, the shared KeywordList being added to, the texts read so far, and next, which stays -1 while reading. The window keeps it in std::optional<Import> m_import. Because the type is private, nothing outside the class can name it. I could make the nested struct public, but that would make it part of the window's public interface, and every outside use would need the class qualifier. Friend declarations would only spread access further. So I am moving the struct to namespace scope under its own name and keeping a private alias Import. That way m_import and every existing use of Import in the implementation compile unchanged.

The struct now sits just after the forward declarations near the top of the header. KeywordImportJob, ImportProgressDialog and KeywordList must be declared before that point, and I still need to check that they are. The unique_ptr member with an incomplete job type works as it did before, as long as the window's destructor is defined where the type is complete. A test should pin that a default state has next at -1 and no job. It should also check that importing a file still adds its texts as before. I am also correcting a comment in another file so that it names KeywordList::append.